Test helpers are scattered. Child programs leave stdout and stderr files in the test's config home. Each test also writes its files and spawns processes in its own ad hoc way. The helpers should be consolidated so that tests share one way to write files and start programs. A test's home should then hold only what the program itself creates.

This sheet-nib test builds a layout file by streaming text into an std::ofstream, which is why it pulls in fstream. Its other support headers are the sheet display one and the temp config home one. Elsewhere the other tests already call a shared writeFile helper. The support headers are being reorganised into a config-home header and a process header, and the old temp_config_home.h include goes away. This file should follow. It should include support/config_home.h and write the layout through writeFile, as the neighbouring tests do. The fstream include is then no longer needed.

I am assuming writeFile is declared in the new config-home header, since the store tests now get it from there. That still needs a check. The layoutFile path stays home_.dir() + "/Swirlmote.ui", so behaviour should not change. The existing nib tests that load the layout are the check. They should pass unchanged, with the file contents exactly as given.